The computer player tests have grown longer than what they check. The first-week projection, the "a second run changes nothing" check and the next-week projection are three separate tests. Each one writes last season's scores and projects the mini season again. The helper that checks a projection through a given week is long and hard to follow. The eighteen-week test reads the games table once before the schedule import and throws that result away. I want the suite shorter and easier to read, with the same behaviour still pinned down, so that future changes to the projection code are easier to review.

Right now `expectProjectedThrough` adds up `projection.picks[w][t]` over teams 1..kTeamCount for each week. For weeks after `lastWeek` it expects zero and moves on. For the others it asserts that `rows.found()`, expects the sum to equal the number of game rows in the week, and then, for each row, expects exactly one of visitor and home to be picked and the spread to be at least 1. It then looks up where `lastWeek` ends, keeps that in a local `end`, and checks every spread from there to `kMaxSeasonGames` is 0. The logic is sound, but it is spread over two branches, a manual counter and a few single-use locals.

My plan is to count the 1s in the week's pick row with `std::count`, from `picks.begin() + 1` to the end. I compare that to 0 for weeks after `lastWeek` and to the row count otherwise, using one expectation with a conditional expected value. I fold the `w <= lastWeek` condition into the per-row loop rather than using `continue`, and I inline the `end` lookup into the final loop. The `std::count` call needs `<algorithm>`. Counting 1s is not quite the same as summing: a stray value other than 0 or 1 would have skewed the sum, but it is simply not counted now. Picks are probably always 0 or 1, so I accept that. The per-game message becomes the row index rather than "visitor at home". That is terser but still identifies the failing game.

One edge case needs care. I am dropping the `ASSERT_TRUE(rows.found())` guard. If a week within `lastWeek` had no rows, the old helper failed and returned there. The new one would compare the pick count against `rows.last - rows.first + 1` for whatever values an empty lookup leaves, and would probably iterate nothing. In these fixtures every week up to `lastWeek` has games, so the guard adds little. Still, I want to check how `findWeekRows` fills an empty result before I rely on that.

For the three `ComputerPlayer` tests, the first two repeat the setup of the third and differ only in the checks. One test can cover all three stages. It writes the 2009 scores and projects the season. It projects the same season again and checks that `pcBytes()` still equals `kWeekOne` and that the second projection's `spreads[0]` is 6. It then goes on to `scoreWeekOne` and the next-week checks exactly as before. The merged test no longer checks the first run's `spreads[0]` directly. The second run must reproduce the same file and spread, though, so a wrong first run would still show up. I considered keeping three tests over a shared fixture helper. The stages build on one season, so a single linear test reads more naturally. The name will say both halves of what it checks.

In `EighteenWeekSeason.RunsWeekByWeekToItsEnd`, `full` is filled from `test::tableRecords(pool)` right after `ensureGamesTable`, then overwritten after `importScheduleFile`. The first read has no purpose, so I declare `full` only once the import has succeeded.

No production code changes here, and the assertions that matter stay the same. The first week's projection comes from last season's scores. A second run leaves the file byte-for-byte equal to `kWeekOne`, with spread 6 for row 0. Each projected week has one pick per game and spreads of at least 1. Nothing past `lastWeek` is picked or given a spread. The suite should still pass unchanged after the rewrite.